Going back in the history over a large change (a folder holding hundreds of files, say) runs as one long silent step. The user sees no progress and cannot stop it. Going back should report its progress file by file, as other long operations do, and should accept a Cancel at any point. A cancelled going back must leave everything exactly as it was before the attempt: every file, the loaded-files ledger, the history lines, and the row's loaded state in the grid. Half-restored folders must not happen.

Right now History::back(entry) undoes every step recorded since the given entry and returns success. As far as I know nothing reports progress while it runs. The Selector already takes a progress object through setProgress, and ProgressHook lets a test watch each step and answer whether to go on. The need is for back to drive that progress per file it moves and to stop when the hook returns false. The hard part is rollback. If the user cancels halfway through undoing a 260-file load, the files already moved back have to be put forward again, and the ledger checked through loadedFiles().check() has to match. I would rather do the undo as a staged operation that is reversed on cancel, not as a check-first dry pass. A dry pass can't see a cancel that comes mid-move.

On cancel, back should return false. No new history line should be added, while a full success adds one line. The Z-Big row in Unigrid should still show as loaded. The edge cases are a cancel at the very first file (index 0), where nothing has moved yet but the rollback path still has to hold up, and a cancel at the last file (259), where nearly everything must be redone. A cancel halfway (130) covers the general case. I should also confirm that the hook is asked at least once per file, so that the progress really counts files and not some coarser unit.

The test plants 260 files under Z-Big in the demo folders and loads them inside one History::Entry. It takes snapshots before and after the load, then calls back to the starting entry with a hook that cancels at a chosen index, or never when the index is -1. It checks the return value, checks that the tree equals the before snapshot on success or the loaded snapshot on cancel, checks the highest step seen, the number of history lines, the row's loaded flag, and ledger consistency. The progress must be unset afterwards so that later calls don't touch a dead hook.